An extracted Zimbra export can contain a named pipe, or a symlink to a device, in the place of a ".meta" file, a companion file or a message. The converter handles these badly today. Opening a pipe hangs forever waiting for a writer. Following a link to /dev/zero reads until memory runs out. Only regular files should ever be read, and anything else should be treated as missing. Conversion can then carry on, falling back as it already does when a companion is absent. One bad entry in an export must not stall or crash the whole run.

Two helpers decide what gets read. IsExistingFile stats the path and accepts anything that is not a directory, so a FIFO, a character device or a symlink to /dev/zero all count as files. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and then loops on read until it hits end of file. On a FIFO with no writer, the open call itself blocks. On /dev/zero there is never an end, and the output string keeps growing. Everything else builds on these two: the meta reader, the companion lookup, ReadMessageState and probably the MIME import. So a fix at this level covers all of those callers.

I'll tighten IsExistingFile to S_ISREG. Because stat follows links, a symlink to a regular file is still accepted and a link to a device is not. Checking first and reading afterwards isn't enough on its own, though. Some callers go straight to ReadFileBytes, and the path can change between the check and the open. So ReadFileBytes opens with O_NONBLOCK as well, which keeps the open from waiting on a FIFO. It then runs fstat on the descriptor it actually holds and refuses anything that is not a regular file, closing the fd before returning false. Doing the check after open, on the fd, means it cannot be fooled by a swap between check and open. O_NONBLOCK makes no difference to reads from a regular file, so the existing read loop can stay as it is. The header comments for both functions need updating to say that pipes and devices count as missing.

Some edge cases to keep in mind. A FIFO in place of a ".meta" file makes ReadMetaText return "" and the task conversion fail rather than hang. A device in place of a companion should give the same result as a missing companion. For a note, that means the body is built from the metadata fragment and is not empty. A calendar item whose companion is a FIFO should still be saved from its metadata. A message whose .eml and .eml.meta are both pipes should give ReadMessageState().known == false and an import that reports not ok. I still need to check that ImportMessage really goes through ReadFileBytes or IsExistingFile. The test will show whether it does.

The regression test copies a real appointment meta and a real notebook meta from the sample export into a scratch directory. It mkfifo's the appointment companion, symlinks the wiki companion to /dev/zero, and makes FIFOs for a task meta, an .eml and its .meta. It then asserts the following: IsExistingFile is false for the FIFO and for the device link; the calendar and note conversions save, with a non-empty note body; the task conversion does not save; ReadMetaText returns ""; message state is unknown; the import fails. The whole test runs under a stopwatch with a generous bound of 20 seconds, because a regression would show up as a hang rather than a wrong value. The test file needs sys/stat.h for mkfifo and the converters header.

I'll put the test in its own anonymous namespace next to the other regression cases, with a comment explaining the failure it guards against.